This screenshot program keeps its own copies of the helpers that save a window grab and click a group-bar item. It also sets its own 8-point application font. Other screenshot programs probably need exactly the same steps. The program should share one common version of these steps, so every console picture is taken and styled the same way.

Right now the screenshot program has these two file-local helpers in its anonymous namespace, next to request. The first, shoot, waits 400 ms with QTest::qWait, saves f.grab() to the given file and prints the file path. The second, click, clicks the caption button of a group and then the item button on TForm1's bar. At the start of main it also copies the application font, sets the point size to 8 and applies it. Any other screenshot program has to copy all of this, and the copies can drift apart in wait time or font. That would make pictures from different programs look different.

I'm moving these steps into a shared screenshots part that lives beside the console code. This program will pull in click and shoot with using-declarations, so the call sites stay unchanged, and it will call a single font setup at startup. The shared versions must behave exactly as the old ones did: the same 400 ms wait, the same path printed to stdout, the same caption-then-item click order, and 8-point text. Any other screenshot program that has its own copies probably needs the same switch, and that still needs a look. A check should confirm the saved images come out identical to those from the local helpers.